The "NMR PLot" window is a dead end. Plot opens it modal and maximised and draws the designed plot, but nothing can be done with it. A user cannot enlarge a multiplet or read a frequency under the cursor. They cannot mark a peak, compare the spectrum with the one before a parameter change, or save or copy the picture. The main window is also blocked while the plot is open.

The window should become a proper spectrum viewer that sits beside the main window. It should open on the designed plot and offer zoom and pan, a cursor read-out, peak marks, held reference traces, image export and copy, and live recalculation.

Today the plot window is very small. It holds one drawing function set through SetDrawing, and ShowModal opens it maximised and returns only when it is closed. The paintEvent override calls that function on the whole client area, and a failureReported_ flag limits error boxes to one per showing. Nothing survives between paints, so there is nowhere to keep a view, a mark or an old spectrum.

The root limit is that the window gets an opaque closure over a canvas. It cannot draw only part of the frequency range, add extra traces, or locate the plot on screen in order to map a cursor position to a frequency. I will replace the closure with SetContent, which returns a PlotContent holding the current table pointer, the plot settings (Normalise as Plot last set it) and the display::PlotInputs. The window then calls DrawPlot itself and receives a PlotFrame that tells it where the plot landed. The content is still fetched at every paint, so it always reflects the main window's state.

Making the window modeless changes how it is used. ShowModal becomes ShowPlot. A closed window reopens with the designed view, and an open one is only raised as it stands. The main window must now tell the plot window about each Calculate. BeforeCalculate keeps the current spectrum as a grey HeldTrace when Hold is on. AfterCalculate redraws and drops marks that belonged to the replaced spectrum, and it must also run after a failed Calculate. The held list is capped at kMostHeldTraces, and a further one drops the oldest. The main window also needs RecalculateOnChange and ShowStatus for live updates, plus SetExportSpectrum so that the window's menu can reuse Export Spectrum.

The view is an optional PlotView, where nothing means the designed full view. SetView keeps the previous view for Backspace. It refuses a view beyond the zoom limits with a note in the status line and returns false, so a degenerate rubber band or runaway wheel zoom cannot break the axis. Mouse and paint handling move into a separate plot-area widget, which lets the status line sit below it and keeps the crosshair out of the picture. The dialog itself keeps only resizeEvent and keyPressEvent for Home and Backspace. DrawView draws everything except the crosshair, and both Save Image and Copy use it. Save Image asks for a size through an ImageSizeQuestion that tests can override, the same way the dialogs are overridden.

All state lives behind a pimpl (Viewer), so the header does not pull in menu and mark internals. That needs an explicit destructor. Tests and the screenshot tool have to reach inside the window, so I expose PlotArea, Action by name, ReadOut and Status.

Callers and tests need updating. The main window's menu test now expects form2 to be visible instead of a modal having been recorded. The plotting tests take the picture from PlotArea()->grab() once the window is exposed, then restore and close it. The screenshot tool gains a viewer mode. Tests should pin down several things: Plot still shows "NMR PLot" maximised, with Normalise taking effect only on Plot. Axis margins stay unchanged in the grabbed area. SetView with an out-of-limit range is refused. PreviousView and ResetView restore the right views. Hold keeps the old trace and drops the oldest past ten. Marks clear after Calculate. The image size question's cancel saves nothing.